When a photo is opened and then saved, the result loses everything the source carried besides pixels: camera details, capture date, location and credits are dropped. Pictures pasted from the clipboard also ignore any embedded colour profile, because they go through Qt's conversion instead of the decoder used for files, so colours can shift. Dropping HEIC, HEIF or AVIF files onto the window is refused outright. The goal is for saved images to keep the source photo's metadata, for pasted encoded images to look as they would if opened from a file, and for those newer formats to be accepted on drop.

Right now LoadLargeImage calls ReadImageFile, which hands back only an Image. Whatever else the file holds is thrown away at that point. SaveImageTo then calls WriteImageFile with just the image, the path and an error string, so there is nothing to write back even if the writer could handle it. The reader side is gaining a metadata-aware path. ReadImageFileWithMetadata returns a LoadedImage holding the image, its metadata and a list of warnings, and the encoder side takes SaveOptions. So the window needs to hold the metadata for as long as the picture is the one being worked on.

I'll add a sourceMetadata_ member next to sourceFileName_ and treat them as a pair. Wherever the file name is set, the metadata is set with it. Wherever the name is cleared, as in LoadLargeImageFromTImage and PasteFromClipboard, the metadata is reset to empty, so a pasted or T-image picture never inherits the previous file's EXIF. On a failed load neither one is touched, which matches the existing promise that nothing changes. So I move the metadata in only after the `!img` check. The loader's warnings, such as a colour profile that couldn't be applied, are not fatal. I'll log them with qWarning and the file name rather than pop a dialog, because the image still loaded. At save time SaveOptions.metadata points at sourceMetadata_. That is a pointer into the window, which is fine because the write happens synchronously within SaveImageTo.

For paste, Qt's imageData() gives a QImage that Qt has already decoded, without our ICC handling. Clipboards often carry the encoded bytes as well. So I'll try the MIME types image/png, image/jpeg, image/webp and image/tiff in order and feed the first non-empty, decodable one to DecodeImage. DecodeImage now converts through lcms and applies orientation, so the pasted image matches what a file would give. If none of them decode, I fall back to FromQImage on the variant. I'm deliberately not reading metadata on paste, since no file name goes with it and the metadata is cleared anyway.

The old code called FromQImage twice to get two independent images, source and result. With a single decode I need an explicit copy instead. I'll take PeekPixels and memcpy row by row into a fresh vector, width*4 bytes per row, copying per row in case the row stride differs from the width. Then I build the copy with MakeFromPixels, keeping isOpaque() from the source. Sharing one Image would probably let the effects write into the source too, so a real copy is required. Sizes are computed in size_t to avoid overflow on large pastes.

The drop filter is a plain extension list. The decoder now links libheif, so .heic, .heif and .avif belong in it. Once they pass the filter, the drop goes through the same LoadLargeImage path as any other file.

Tests should check that a JPEG with EXIF keeps the camera and date fields after a load and save through the window. They should check that a paste followed by a save writes no stale metadata. A pasted PNG with an ICC profile should come out with the same pixels as the same file loaded from disk. Modifying the result after a paste must leave the source untouched. A .heic drop should be accepted.